The source has drifted from the project's formatting conventions. Some if/else chains keep the statement on the same line as the condition. Some string-drawing calls run past the column limit. Constant tables and nested lambda calls are wrapped inconsistently. This affects the toolbar icon painter, the splash screen and several other files. The whole codebase should be brought into line with the formatter's output. Behaviour must not change. This matters because stray style diffs clutter real reviews, and an automated format check should be able to pass cleanly.

In this file, ToolbarIcon picks a painter from the button name, such as "b_tjq" for DrawStatistics and "b_exit" for DrawExit. It does this with a chain of one-line `if (...) Draw...(p);` statements. SplashPicture has a drawText call for the subtitle string that is longer than the column limit the formatter enforces. Neither is a bug; both are layout that the configured formatter would rewrite. Other files have the same problem in other forms: packed initializer tables for toolbar and navigator buttons, one-line event handlers, and RunLongTask calls wrapped in different styles.

I'd rather run the formatter over the project than hand-edit only the spots that bother me. A partial cleanup would leave the next formatter run with leftovers, and a check in CI would keep failing. So every if/else-if body moves to its own indented line, without adding braces, because that is what the formatter emits. The long drawText call breaks after the alignment argument. I won't turn the name dispatch into a map or a switch, even though it looks like an obvious cleanup: that would change the structure, and this pass is meant to leave the compiled code the same.

The main edge case is whether moving the bodies onto new lines could change how an else binds. It can't, because every branch is still a single statement. The string literals must come through byte-for-byte, Chinese text included. Building the project and checking that every toolbar icon and the splash screen still render is enough. A formatter check run in dry-run mode should then report nothing.